KEEP_NEXT_STATE is defined as one past the last view state, so adding a view state would give the new state the same value. An action returning that state would then be read as "keep the table's next state". The sentinel should never be able to match a real state, and the build should catch it if it ever does.

Today KEEP_NEXT_STATE is 10, and its comment calls it "one past the last view state". That only holds while nobody adds a state. The next VIEW_STATE_E enumerator would probably take 10 and collide with the sentinel, and nothing would fail at build time. An action meant to move to the new state would silently keep the table's next state instead. I'll move the sentinel to -1, outside the run of state values. I won't keep it tied to "last + 1", because there is no count enumerator to anchor that to. Instead, in this file, I'll add a constexpr check that switches over every VIEW_STATE_E with no default, plus a static_assert that KEEP_NEXT_STATE is not a state. With switch warnings on, a new enumerator left out of the switch draws a warning.

The header comment should say the value is checked here. I still need to search for code that relied on KEEP_NEXT_STATE being 10. That includes array sizes, loops bounded by it, and comparisons such as `>= KEEP_NEXT_STATE`, which would break with a negative value. The static_assert already pins the invariant at compile time. A runtime test should confirm that an action returning KEEP_NEXT_STATE still leaves the table's next state in force.